When I change the tail options in the options dialog and press OK while a file is being followed, nothing changes until I stop and start tailing again. After that restart, line numbering begins again at 00001. I want confirmed options to take effect straight away, from the next line read, without stopping the tail. Turning on numbering or adding a keyword mid-stream should number lines continuously from those already read, and should mark new matches. No line that arrives while the dialog is open may be lost or duplicated.

Today the form keeps the options it started tailing with. The existing test, confirmedOptionsWaitForTheNextStart, pins that down. It turns on OutCounter in the dialog and appends "one", which still shows unnumbered. Only after TailEndCmd and TailStartCmd does "two" appear, as "[00001] two". So confirming the dialog changes the stored TTailOptions but not the rules the running tail applies to lines. A restart also throws away the running line count. For a user watching a live log, that stop and start is both a nuisance and a window where the view and the file can drift apart.

I want the running tail to pick up the new rules in place, so that the next line read is built with them. The alternative the old test suggests is to restart the tail behind the user's back when OK is pressed. That would reset numbering and risk dropping or re-reading lines that arrive meanwhile, which is exactly what I want to avoid. The line counter therefore has to keep counting while numbering is off. Then, when numbering is turned on later, a line gets its true position in the stream rather than a count that starts when the option changed. Keyword rules are being rebuilt now too, with per-keyword looks, all occurrences marked and bad patterns named. Swapping the whole rule set at once fits that. I still need to check how the form hands the rebuilt rules to the tail thread without racing the line reader.

The new test should make the timing adversarial. It writes lines 1 to 50 and waits until they show. Then it appends 51 to 100 from inside the dialog, while it is open. In the same dialog it turns on the counter and the keyword and adds "line 101" as a keyword before pressing OK, then appends 101 to 150. Lines 51 to 100 may land on either side of the switch, so for them I only check that each line ends with its own text, in order. That shows nothing is lost or duplicated, and 150 lines in total.

The fixed points are these. The first line stays "line 1". Line 101 is "[00101] line 101", which shows numbering continues from the lines read before. The sub pane holds exactly that one keyword line. TailThread still exists, so no stop was needed.